The mock backend has no way to stand in for a microblog service. Client apps that sign in with a microblog account, through an authorization-code login with a PKCE S256 challenge, and then post need a server that can register apps, hold user accounts, issue and check one-use codes and tokens, and store posts. Today the database has nowhere to keep any of that. It needs to persist this state across restarts, so those client flows can be exercised end to end. Existing databases must pick up the new storage on startup without manual migration.

Database::createSchema currently runs a fixed list of statements under the lock. Each is a CREATE TABLE IF NOT EXISTS or CREATE INDEX IF NOT EXISTS for the existing feature tables, such as reservations, versions, comments and events, plus their lookup indexes. None of it covers apps, accounts, codes, tokens or posts. The microblog handlers therefore have nowhere to persist them. Because everything uses IF NOT EXISTS, I can add to the same list. An older database then gains the new tables the next time the schema is created, and nothing already there is touched.

Several existing tables keep a doc TEXT blob. I don't want that for this data, because the handlers filter and update on individual fields. They need to mark a code used, revoke a token, check expiresAt and find an account by name. So each table gets explicit columns. The account name is UNIQUE COLLATE NOCASE, so sign-in and registration do not depend on case. Passwords are kept as salt, hash and iterations, matching the PBKDF2 helper that already exists. Codes and tokens are stored only by their SHA-256 hex, using the new sha256Hex helper, and raw values never reach the table. The code row keeps the clientId, redirectUri and PKCE challenge. The exchange step probably compares those with sha256Base64Url of the verifier.

Each token row records the codeHash it was issued from. If a code is presented a second time, the handler can then find every token from that code and set revoked. That query filters on codeHash, so I'm adding an index on it; the primary key on tokenHash already covers normal token lookups. The kind column probably tells access tokens from refresh tokens. Times are INTEGER, consistent with the other tables. Posts keep the uid and clientId that created them, plus createdAt.

The token, authorize and post handlers still need writing, and the crypto helpers need implementing. Tests should check a few things. Running createSchema twice succeeds. Registering an account whose name differs only by case fails. A second exchange of the same code revokes the tokens issued from it. An expired or used code is rejected.